When a source unit takes ownership of a decoded UTF-16 text, it always hands the unused tail of the buffer back to the system. For small texts that tail was never touched, so the call only costs time and disturbs other threads' caches of those pages. The tail should be given back only for large buffers.

Right now the owning constructor of XMLParserSrcUnit returns early only when kept equals end. In every other case it works out the buffer's end from data(), frontGap() and capacityBytes() and calls discardPages on the bytes past end. That makes sense for a large buffer that was made ready whole. A small buffer's spare room was never written, though. Discarding it still costs a call and can make other threads drop their cached view of those pages, and nothing is gained.

The fix is to also return early when text->capacityBytes() is below PreparedBytes. That is probably the same threshold the decoding side uses to decide whether a buffer is prepared whole, so the two stay in step, but I still need to confirm that constant and where it is defined. I am updating the comment to explain why the small case is skipped. A test should check that a text with capacity just under PreparedBytes skips discardPages, that one at or above it still discards the tail, and that parsing behaves the same either way.